When the disk fills up or a write fails while the temporary directory/comment file is being written, the stream keeps going and the truncated data is treated as complete. A failed or short write should stop the stream and be reported, not silently accepted as a whole file.

Right now `writeTempFile` calls `state.platform->write` on `state.dirTemp` and ignores both the boolean result and the `written` count, then returns 0 every time. The header comment even says it always returns 0. So a full disk gives a directory or comment that is cut short but still looks whole to whatever reads it back. I want a non-zero return to stop the stream. Returning the byte shortfall is another option, but a plain 1 only needs to signal "stop." I also set a `tempWriteFailed` flag on `RunState` so the caller can report the failure instead of guessing why the stream ended. I treat a short write (`written != count`) the same as an outright failure, because partial data is exactly the problem here.

I'll also keep a running `tempBytesWritten` total, counting only successful writes. That means two new fields on `RunState`. The header comment needs updating, and the caller probably still needs a look so it checks the flag and reports it. A test should use a platform stub that fails, or writes fewer bytes than asked. It should confirm that the WriteFn returns non-zero, that the flag is set, and that the byte total stops at the last good write.